Every fuzz target that feeds its bytes to a file-reading API carries its own copy of the same code: make an in-memory file, rewrite it for each input. The copies have already drifted apart. We want one shared way to do this, so the targets stay consistent.

The settings fuzzer has its own anonymous-namespace InputPath and WriteInput, and so do the archive, workspace and registry targets. InputPath makes a memfd and returns its /proc/self/fd path, falling back to a /tmp file if that fails. WriteInput rewrites that file with the input. The copies differ only in the memfd name and in small details. Archive leaves out the `size == 0 ||` guard, and registry takes a std::string instead. I am moving InputPath and WriteInput into a shared FuzzInput.h with the byte-pointer signature. The settings fuzzer then just includes it and drops sys/mman.h and unistd.h. I'm keeping cstdio, because the settings code may still use it.

I am not putting the helpers in a base class or a library target. A header is the lightest thing that each fuzzer's build can pick up, though the build files still need a check that they find it. The registry target has to call WriteInput(text.data(), text.size()). The header needs its own includes (sys/mman.h, unistd.h, cstdio, string). I also need to decide whether the memfd and /tmp fallback names are shared or generic, because the fallback could collide if two fuzzers run in one /tmp. As a check, each target should still build and run, and a zero-length input should produce an empty file that the readers open without failing.